A run over a very large library, on the order of a million files, holds more memory than it should. Each file's plan is bigger than it needs to be, and the identity of every listed path is kept for the whole lookup. When the report is not wanted, whole report entries are still kept for every decoded file, and every new file is listed. The plan, the per-file results and the end-of-run bookkeeping should stay small, a few dozen bytes a file. Findings and audio MD5s must still be shown and recorded exactly as they are today.

Today each PlannedFile stores its audio MD5 as 32 hex characters and its findings behind a shared_ptr. Its fields are ordered so that the bools fall between 64-bit members, which adds padding. At a million files that struct is one of the largest things a run holds. Make also builds a vector of every path's identity string and sorts an index over it, so the run briefly holds a second copy of every path. At the end, Reconcile asks entryOf for a full ReportEntry per file, and CRecordedChecks keeps an unordered_map of whole entries for checked files even when bKeepAll is off. The end of the run only needs three things from each entry: whether there was a verdict, whether the file was actually decoded, and the audio MD5.

I'll store the MD5 as its 16 raw bytes and turn it back into hex on demand with a static AudioMd5Of. The per-file findings pointer becomes a uint32 index into one m_findings vector owned by the plan. The index is 1 plus the list's position, and 0 means none, so the common case costs nothing. FindingsOf bounds-checks it against m_findings. I'll reorder the fields so the wide ones come first and the bytes pack at the end. The comment will state the 64-byte target. A static_assert could pin that, but it depends on FileStamp's size, so that needs a look. Reconcile will take a small CheckOutcome instead of a ReportEntry. CRecordedChecks can then keep a compact outcome per index instead of a map of entries. For lookups, I'll sort by path text, which probably walks the ledger index nearly in order. I'll keep only an FNV-1a hash plus index per listed file, so the folder merge can tell which rows were listed. Because hashes can collide, a hash match has to be confirmed, or at least must never decide wrongly on its own. That part of Make still needs care.

Reconcile gains a bListNew flag. New files are always counted, but they are only listed when a report will show them. Clear must also release m_findings. The recorded-checks code that replays a ledger pass has to use FindingsOf and AudioMd5Of, and the md5 helpers need to parse and format hex. Hex that fails to parse should just leave bAudioMd5 false.

Tests should cover several cases. Findings from the ledger should come back intact through FindingsOf, and a file without findings should give null. AudioMd5Of should round-trip the hex. Outcome should match between bKeepAll on and off for checked, passed, stopped and unbegun files. With bListNew off, new files should be counted but the list should stay empty.